Today, init barriers and the priority list live in one process-wide registry that is never freed. The graph tests have to call a special clear function in TearDown and Reset, and any code that builds a second graph in the same process shares barriers with the first. The missing-provider alert also reaches straight into global run options and system info. Each graph should own its barriers and priorities, so tests can build fresh, independent graphs and the alert can be set per graph.

Right now InitBarrier::Get and All go through a static map keyed by name. PriorityBarrier keeps a static vector of priorities. Barriers are allocated with new and only released by InitBarrier::ClearRegistry, which also clears the priorities. The test fixture owns its TestNodes in a vector of unique_ptrs and calls ClearRegistry in TearDown and Reset. That only works if no node still refers to a barrier. Activate decides on the alert from RunOptions::Instance().invoke and SystemInfoImpl, which ties the graph core to process state.

I'm moving the registry and priorities into a Graph that adopts every node, barriers included. Get and All take the Graph, and the barrier keeps a reference to it as a protected graph_ so PriorityBarrier can reach the priority list. The alert becomes an optional graph_.alert callback. I'm not adding a reset on the old globals, because a reset still leaks state between graphs and still needs to be called in the right order. With ownership in the graph, tearing down is just destroying the Graph.

In the fixture, graph_ is a fresh Graph, and nodes_ holds raw pointers returned by Adopt. Reset replaces the graph, and TearDown goes away. Plugin uses LinkRequiredBarriers and LinkProvidedBarriers on the graph. I'm adding a Barrier helper for lookups without creating anything. StartAll and StopAll with zero threads call executor.RunQueued so the calling thread can step through. Tests should pin down that two rounds in one test share no barriers or priorities, that a lookup of an unknown name returns null, and that single-threaded runs finish.